The project does not build. TZpVariable declares its LoadState struct and the load_ member twice, once for the storage flush count and once for import state. Separately, Database::entries should size its pointer-file reads by the entity's own pointer block size rather than a separate batch constant, so that one figure governs both.

In TZpVariable, the storage section declares a LoadState holding only flushedCount, plus a load_ member. The import section then declares another LoadState and load_ with the loader fields. Two same-named nested types and members in one class cannot compile. I am merging flushedCount into the import struct with a comment, not renaming one struct, so existing uses of load_.flushedCount stay valid. Database::entries builds a vector of parents + 1 entries and fills it in chunks. Each chunk calls pointers::readEntriesAt with a 1-based offset of at + 1 and a want capped by pointers::kEntriesPerRead. It fails with the error text, or "ends early", when got <= 0.

I am taking the cap from TZpEntity::kDefaultPointerBlockEntries, so the read size follows the entity's pointer block size instead of an independent figure that could drift from it. Whether pointers::kEntriesPerRead still has other callers needs a look before anything touches it. The min against the remaining count still bounds the final chunk. Tests should cover counts below one block, exactly one block, and several blocks plus a remainder, along with a truncated pointer file that must report "ends early".